The music player tests are getting noisy. The helper that checks every query reports zero when nothing is playing spends a line on each float query. When the player is left in a bad state, gtest prints five separate failures, and they are hard to read together. One line in the archive playback test also runs past the column limit. I want the helper shorter, so that a failure shows all the float queries side by side. The checks themselves must stay the same.

Today ExpectAllQueriesZero fills a 64-sample buffer with 5 in a loop. It then asserts one at a time that MusicGetLevel, MusicGetLeftLevel and MusicGetRightLevel are 0.0f. Next it checks that MusicGetData returns 0 and leaves data[0] at 5, that MusicGetPosition is 0u, and that MusicGetProgress and MusicGetOrderStep are 0.0f. Last it calls MusicSeek(0.5f). Only data[0] is ever read back, so the loop is more than the sentinel needs. Writing `= {5}` sets the first element and zeroes the rest, and the check on data[0] is just as strong. I'll gather the five float queries into one std::vector<float> and compare it against five zeros. The comparison is still exact equality, but a failure now prints every value at once. MusicGetPosition returns an unsigned value, so it stays a separate check rather than being squeezed into the float vector.

The data check now runs before the level queries. That order only matters if one of these queries changes player state, which they probably don't, though I should confirm. MusicSeek stays last, so whatever callers rely on after the helper is unchanged. I'll add <vector> explicitly instead of counting on a transitive include. I'll also wrap the long WriteWholeFile line in AModuleFromTheArchivePlaysThroughTheDevice, which is formatting only. Every existing caller should pass unchanged. I'm not adding a new test, because the helper already pins the all-zero contract.